The main window is fixed at its form size. Users want to maximise or resize it and have the form grow in proportion. On a larger form, the user's name label on the main menu comes out the wrong size. The About box should show the same text wherever it is opened from, rather than a string that only the menu knows.

Panel is becoming resizable, and a form scaler draws the form larger in proportion to the window. The Panel now has a Scale() factor. MenuMain::UpdateMyName sets the width of MyName from fontMetrics().horizontalAdvance(name) + 12. That width is in screen pixels, but it is passed to setGeometry next to Tw() values, which are in the form's base units. When the form is scaled up, the label's font grows with it, so the measured text is already enlarged. The scaler then probably multiplies the geometry again, and the label ends up too wide. So I divide the measured width by Scale() to bring it back into base units. At scale 1 nothing changes. The Trendmenu info label gets the same fix. The label could also be laid out outside the scaler, but that would break the idea that the form scales as a whole.

The About handler should call a shared AboutBoxText() from the about_box header. That way the menu and any other place that opens the About box show the same text, and the old AboutText() source can be dropped. A test should open MenuMain, enlarge the top window, and check that MyName keeps its proportion to the form. It should also check that the About text matches AboutBoxText().